The package layer still drives the user interface itself. Opening a package pops up the file dialog from inside the package code, and reading a member out of an archive shows a message box directly. Outcomes come back as bare integers, and internal helpers use their own unexplained numeric codes. I want the window to decide which file to open and how to show problems. The package code should receive a path and report typed outcomes and any alert text, without touching dialogs or boxes. That keeps the layers separate and lets tests open fixtures without faking a file dialog.

Today `Package::OpenPackage(w, useStoredPath)` either reuses `packagePath` or calls `w.services.AskFileName` to pick a file. If the dialog is dismissed it sets `packageState = kPackageNone` and returns `kOpenNoFileChosen`. For that, `PackageWindow` carries a `WindowServices&`. `TransferSource::Open` also takes the services, and when a name is missing from the archive it shows a box titled "Room Controller Tarnwick" with `kBoxError`. On top of that, `ExtractCatalog` and `BuildFolderCatalog` return plain ints: 0 for success; `ExtractCatalog` gives 9 for a failed temporary copy and 4 or 5 for something else, while `BuildFolderCatalog` gives 5 or 7. `OpenPackage` has to translate these into `kOpen*` values, so the meaning of each number lives only in comments.

I could keep the boolean and go on faking `services` in tests, since `TestWindow` already has `chosenFile` and `boxes`. That leaves the dependency where it does not belong, though. Choosing a file is the face's job. Instead, `OpenPackage` takes the path directly. The caller passes either the file the technician chose or `packagePath` again. Cancelling the dialog becomes a separate, trivial operation that only sets the state to none, so it is no longer an open result. With that gone, the return type can be a scoped enum with `Loaded`, `PasswordCancelled`, `TempFileFailed`, `ArchiveUnreadable`, `UnencryptedMember`, `PasswordRejected` and `CatalogUnusable`. The catalog helpers return the same type, so `OpenPackage` can pass a `TempFileFailed` straight through instead of remapping 9. The old branch that turned 4 or 5 into a decompression-failed log line plus a temp-file failure disappears. I still need to confirm that `ExtractCatalog` now logs whatever that branch used to log.

For `TransferSource`, rather than showing a box, it keeps an alert the face can read: the resolvable text and a `foreground` flag. The window then decides how to present it. The services parameter goes away from every `Open` call, and the `window_services.h` include leaves the package header.

One edge case matters. Callers, including the test helper, pass `package.packagePath` itself as `path`, so the argument can alias a member that the load later replaces. Copying it into `loadingPath_` first, as the function already does, probably keeps this safe, but I want to watch for any write to `packagePath` before the last read of `path`. I also want the failure test to start from a stale `packagePath` ("previous.zpk") and check that failures don't depend on it.

Every caller of the old signature has to move: the window code that handled `kOpenNoFileChosen` and showed boxes on 2..7, the real-tools tests, and anything else constructing `PackageWindow` with services. Those still need a look across the project.

Tests should pin down several things. Each failure fixture maps to its typed result, package state and exact log text when opened by path. Calling the none-chosen operation after a load leaves the archive open and keeps the two listed updates, while the state becomes none. A missing member name records an alert whose text is "ERROR: File not found in archive:'LINEA/app_5_2.bin'", is not foreground, and writes nothing to the log. Successful transfers and the named member faults leave no alert. Finally, the catalog-fault cases still yield `CatalogUnusable` with their specific messages.